When a recording file fails (a full disk, a missing compressor, a stream the compressor won't take), the only signs are the graph's general failed flag and the error text. Both are lost when the app stops and clears the graph before checking. The app should get a recording-failed notice from device watching once per failed file, naming the file and the reason. It should still get it after the graph is rebuilt, so the user learns the recording is lost.

Today every recording error goes through FailureState::Report with the recording flag set. That only sets `failed`, keeps the first message's text and writes to stderr. Reset clears it all. WatchDevices returns nothing unless the graph is running. So a file that fails and is then closed by StopAndClear, which is common since a file often fails while it is being closed, leaves no trace the caller can act on. Rather than making Reset keep the first-failure text, which would break Failed()/LastError() semantics for the new run, I'm giving FailureState a separate mutex-guarded queue of file/reason pairs that Reset leaves alone. WatchDevices drains it even when the graph isn't running and turns each entry into a RecordingFailed notice.

One file can fail many times: a bus error after a link failure, or several streams. So RecordingRuntime gets its own Report, which still feeds the graph failure but queues a notice only once, guarded by an atomic `reported` flag. All the scattered `failure->Report(..., true)` calls have to switch to it, including the one in the recording-feed builder. The reason should carry the `where` label only when it differs from the file label. A test should fail a file on /dev/full, clear and rebuild the graph, run again, and expect exactly one notice naming the file, then none on the next call.